A grid that shows a dataset has to draw many rows, but today it can only read a row by moving the dataset's cursor to it. That disturbs the current record, any edit in progress, and controls bound to the cursor. Grids need to read any row of the view by position, find a row's position, and get a field's value as the dataset shows it, all without moving the cursor.

Today Table reaches rows through the cursor. PositionOf(r) already searches view_ for a row, but it assumes the view has been built, and I read values with Get on the current record. A grid painting visible rows would have to scroll the cursor row by row. That fires navigation, drops edits and breaks marks. So I am adding read-only accessors. RowAt(position) checks IsOpen and a non-negative position, calls EnsureView, compares the position with ViewSize and returns kNoRow when it is out of range. PositionOfRow does the same guarding and then calls PositionOf. RowValue has to match what the cursor would show. For the Selected marker field it returns the mark through IsMarked. For the record being edited (state_ == Edit and r == editing_) it returns Get(field) from the edit buffer. Otherwise it returns the stored value from data_, and a dead row or kNoRow gives an empty Value.

Building the view on demand also matters for the data layer. A grid can count rows in the middle of a Reloaded notice, so DeferRows must notify only after the deferral is set, and Finish must invalidate indexes. Tests should pin down several things: out-of-range positions, a closed dataset, the edit buffer being seen for the edited row, marks reported through Selected, and a deleted row giving an empty value. They should also check that the cursor does not move.